The note renderer's tests repeat themselves. Two hand-written cases check the pitch-set length, interpolation toward the silence after the clip, clamped sums and the stop near the track's end with a few fixed values. The randomized test, which compares every frame against the single-precision formula worked one frame at a time, already covers the same ground more thoroughly. The suite should be smaller and still say clearly what the renderer promises. The randomized test should carry those promises, including a pitch low enough that the note runs into the end of the track.

Today this file tests RenderNote three ways. The first case renders a 1000-frame ramp at ratios 1, 2 and 0.5 and checks a few frames near the note's start and end. The second renders a constant clip twice to show that sums clamp, then starts notes close to the end of a 12-frame canvas to show where they stop. Both use a small Clip struct that appends a silent frame after the samples. The third, EveryFrameIsTheStepByStepSinglePrecisionFormula, builds 300 random frames followed by a silent one. It renders them onto a random 1500-frame track for each pair of ratio and gain and compares every frame with a one-at-a-time reference. These three overlap heavily, and the two spot checks only ever look at a handful of indices.

The cleanest fix is to drop the two spot-check tests and the Clip helper, since nothing else in this file appears to need it. Their promises then move into the comment on the step-by-step test. That comment should state that the pitch sets the length, that values between frames are interpolated with the last one reaching toward the silence after the clip, that sums clamp, and that the note stops two frames before the end of the track. Keeping the spot checks as readable documentation is the other option. But the frame-by-frame comparison already fails on any length, interpolation, clamping or end-stop mistake, and the comment can carry the explanation instead.

I have to make sure the random test really reaches those edges. Clamping is probably already exercised: the gains include 0.9921875, and the track and clip both hold random full-range values, so many sums overflow. Interpolation toward the trailing silence is covered because the frame after the 300 is zero. The end stop is the weak spot. At the lowest ratio now in the list, 0.25, a 300-frame clip lasts 1200 frames, which likely fits inside the 1500-frame track. So I am adding 0.19. That stretches the clip to a bit under 1600 frames, more than the track holds, so the canvas end has to cut the note. I still need to check where the note starts, and confirm that the reference loop stops exactly two frames before the end, as the old test expected.

The same tidying is happening across the suite in other files. Wave-file loading cases are being folded into one table of good files. Effect tests whose claims overlap broader ones are being removed, and the TTS test is being shortened. This file only needs its own tests made consistent. I also need to confirm that Ramp and Constant are still used or imported elsewhere here, so no includes are left dangling.

The remaining test should pin down that every frame equals the single-precision step-by-step formula. That must hold across ratios from below a quarter up to nearly four, with both gains, including frames where the sum clamps and frames past where the note must stop, which stay untouched.